The mapping from an export format to a vCard version exists twice. One copy is a ternary chain inside the export code. The other is a string-keyed helper in the vCard writer, which tests call with format names like "VCF4.0". There should be a single mapping keyed on the export format enum, so the two cannot drift apart.

Right now renderPieces picks the VCardVersion with a nested ternary over ExportFormat. Separately, vcardVersionFromFormat in the vCard writer maps the strings "VCF4.0" and "VCF3.0" and falls back to 2.1 for anything else, even lowercase. A test fixture still compares a format to "CSV" and calls that string helper. So two tables encode the same rule in different vocabularies. I'll move the mapping next to ExportFormat as one switch over the enum. Listing every enumerator lets the compiler flag a newly added format instead of letting it fall silently into 2.1. CSV has no vCard version, so it returns V21 alongside VCard21. The header comment says this.

The export header needs to include the VCardWriter header for VCardVersion. The string helper and its test go away. The fixture switches to comparing against ExportFormat::Csv and calling the new function. Any other callers of the string helper still need a check. A small test should pin each enumerator to its version, including Csv giving V21.